Screen reader users get too little from several controls. While listening, the panel shows what audio is being captured, but that is not read out. In the recordings list, each recording's row is a wide button with no accessible name, so a screen reader announces only "button". The trash control and the player's skip-back control also need clear spoken names. Every one of these should carry a meaningful accessible name, and the UI tests should look them up by those names, not by their size or position.

The recordings test now finds a recording's row as a push button with an empty name whose extents are wider than 200, and its comment says the folder and delete buttons are the small ones. That heuristic exists only because the row has no accessible name, and that gap is the bug itself. An Orca user hears a bare button for each recording. The listening test checks for "Stop Listening" and waits for binary frames, but says nothing about the capture source. The player test checks "Pause", a position value, and that the player's stream plays into the sound server.

I plan to name the row "Recording of " followed by something that identifies it, probably its date or time. The test only needs the prefix, so it matches with startsWith and stays independent of the exact timestamp. I could have kept the width check and added a name check on top, but the width check is fragile and hides the real contract, so I'm dropping it. The delete button should be findable as "Move to Trash". The skip-back control in the player should be "Back 10 seconds", which matches what I understand it to do. I still need to check that the interval in the widget really is ten seconds. On the listening screen, the capture label must be exposed as "Capturing: all system audio" for the default source. Other sources probably need their own wording, and I'll check how that label is built.

Each new assertion uses waitForNamed or findNamed and prints namesIn on failure, so a regression shows which names are present. The capture check comes after "Stop Listening" appears, because the label may only exist once capture starts. The "Back 10 seconds" check runs once playback has moved past 0.5, so the player is fully built by then.